Under tmux and xterm-like terminals, pelk's programs only see legacy key codes. Ctrl-Enter comes in as plain Enter, Ctrl-Backspace as Backspace, and Ctrl-M as Enter, so bindings that depend on these keys never fire. Where the terminal offers a keyboard protocol, pelk should ask for it so every key arrives with its modifiers. It should hand the terminal back as it found it on exit. Setting PELK_KEYBOARD=legacy should keep the old behaviour. The pelk-keys check tool should say which mode it is in.

Today the console backend enters the alternate screen and mouse modes but never asks the terminal for a keyboard protocol. A terminal therefore sends Ctrl-Enter as CR and Ctrl-Backspace as DEL, and the key decoder cannot tell these keys apart from their plain forms. tmux with extended-keys on will forward modified keys, but only to a program that requests xterm's modifyOtherKeys. Kitty-style terminals answer CSI ? u. Everything else should stay legacy.

At startup I ask both CSI ? u and CSI c. I choose kitty if the flags answer comes back. Otherwise I choose modifyOtherKeys when the device-attributes answer arrives and TERM looks like xterm or tmux. A linux console or no answer at all stays legacy. The on sequence goes after the alternate screen is entered, and the off sequence goes before it is left. That way nothing leaks into the shell once pelk exits. The decoder has to take the CSI u and CSI 27;mod;key~ forms, and it has to turn the two answers into reports rather than keys. Media keys, lone modifiers and unknown kitty codes should decode to nothing.

The tmux test for pelk-keys should pin down the mode line "Keys: xterm modifyOtherKeys asked for". It should check that C-Enter shows as ^[[13;5u with code 0x1C0A, and that C-BSpace gives 0x0E7F. It should then run a second pelk-keys with PELK_KEYBOARD=legacy in the same pane. That run must report legacy keys, and neither 0x1C0A nor 0x0E7F may appear. This proves the first run's request ended with that run and that the override suppresses the request.